The three calculator tabs (income tax, deposit interest, health index) keep their whole button behaviour inside the form's click handlers. That covers the field checks in screen order with their prompts, the parsing, the calculation, when the result panel appears, and the text put in each label. The tests cannot reach any of this, so each test file carries its own copy of the glue, and those copies can drift from what the screen does. I want what each button produces to be worked out outside the UI, so tests cover exactly what the user sees, prompts and errors included.

Today each handler is wrapped in runHandler. It checks for an empty field, then for a number, field by field (the tax threshold only for being empty), and shows a message box at the first failure. It then reads the fields as doubles through the file-local fieldNumber, calls the calc routines, shows the panel and formats the labels, the tax and deposit ones with the local general helper. A CalcError thrown along the way is probably caught by runHandler and shown as an error box. The tests copy pieces of this in taxTexts, depositTexts and their own field helpers. They never exercise the checks or their order, and the copies decide things like the " 元" suffix or which kinds use the threshold independently of the form.

I will move each button's logic into calc as a function of plain strings: incomeTaxOutcome(salary, threshold, kind), depositOutcome(amount, rate, months) and healthOutcome(height, weight). Each returns an Outcome holding either a message (a failed field check), an error (the calculation failed) or the finished label texts. Catching and reporting the failure as data is what lets tests compare every case the same way. Keeping runHandler and exceptions would still leave the check order in the form. The form keeps only the Qt side, in one showOutcome helper: message box, panel, error box, labels.

Panel timing differs between tabs, and I need to keep it. On the deposit and health tabs the panel shows as soon as the checks pass, before the calculation, so a failed calculation still leaves it visible. On the tax tab the panel is made visible only after the tax is worked out, so a tax failure leaves it hidden. A flag to showOutcome covers this: true for deposit and health, false for tax. One caution: in the present tax code afterTax runs after the panel shows. If afterTax can throw, the panel stayed up in that case. With the flag false it will not, and that needs a look.

The tax kind handling also moves. The handler tests index == kWageKind for the threshold, treats other indices in range as flat or bracket kinds, and leaves tax at 0 otherwise. I will look kinds up through calc::incomeKind(index), which returns a pointer, with usesThreshold on the entry. CbSuodeshuiChange then asks the same question instead of comparing to kWageKind. An index of -1 or one out of range should give a null pointer and hide the threshold widgets. The " 元" suffix goes into the outcome texts, and the health index number is formatted there too. With that, the local general, isNumber and fieldNumber helpers can go. The FloatEnv, Health and NumberText includes give way to the new calculators header. Deposit.h stays, probably for the term table and TermMonths.

showOutcome walks the labels and takes one text per label. So every successful outcome must carry exactly as many texts as its tab has labels: two for tax, three for deposit, two for health. The calc functions need to guarantee that.

The tests should render an outcome through a shared shown() helper in a common test support header. It prints "message: …" or "error: …" for the two failure kinds and the texts otherwise. The rows should pin the check order: an empty amount wins even when the rate is also empty, and a bad amount is reported before an empty rate. Blank-only fields, "1,000" and "2.25%" count as not numbers, and the tax threshold is checked as non-empty. Overflow should appear as an error box rather than a bare text. Existing result rows gain the " 元" suffix on the tax tab.